When a new second turns, the main count (and the count presented to a room) is painted only after the whole round has finished: after everything listening to the round has run and after any work the round's timers handed on. If that work is slow, the count shows late or visibly lags behind its timers. The count should be painted as soon as the second's timers have set it, before the round's listeners and handed-on work run. Rounds caused by other events should not paint anything extra.

Today QtScheduler::secondTurned clears m_armed, updates the wake-up, calls secondChanged(), updates the wake-up again, and only then calls afterSecond. As I read it, secondChanged probably drives the round for the new second synchronously through SchedulerBase::runRound. That runs the timers, then onRoundDone, then endEventWith(false), which probably runs the posted tasks. So by the time afterSecond paints, listeners and handed-on tasks have already run and delayed the paint. The program's hook paints frmOrvane and the present form from afterSecond, so the delay shows on screen.

I need a point between "timers have run" and "listeners run" that only the second's round uses. I'll give SchedulerBase a virtual timersRan(), empty by default, and call it in runRound right after m_timers.runRound() and before onRoundDone. QtScheduler overrides it. A flag, m_secondDue, is set in secondTurned before secondChanged. timersRan fires afterSecond only if std::exchange clears a true flag. Rounds caused by other events then find the flag false and paint nothing. When timers are read literally there is no round, so secondTurned calls timersRan itself after secondChanged. If a round already consumed the flag, that call does nothing, so afterSecond fires once either way. I could have moved the paint into onRoundDone instead, but that belongs to other listeners and would not mark which round is the second's. The comments on afterSecond and at the program's hook need updating to say it now runs before the round's listeners.

The test uses a second-paced timer whose onTimer records "tick" and posts "handed on", along with onRoundDone and afterSecond recorders. It drains the rounds for the new timer first, then waits up to three seconds for "shown". It pins the exact sequence tick, shown, listeners, handed on around the first "shown". It clears both hooks afterwards so later events do not write to the vector.